In a long, scrolling network menu, every row gets updated in place whenever a new scan list arrives, even rows scrolled out of sight. That wastes work and repaints. While the menu is open, only rows actually on screen should update now. Other rows should catch up as they scroll into view or when the menu next opens. Rows that a tray host or screen reader reads must still update at once.

Today ListMenuItem::clipToMenu masks a row's view against the menu's scroll-arrow bands and returns early when the row fits. Nothing remembers whether any of the row shows. Without that, NetworkRows' in-place update cannot tell visible rows from hidden ones. I'll keep an m_inSight flag that clipToMenu sets whether or not a mask is needed. It emits cameIntoSight on the transition to visible, and deleteWidget resets the flag. When a menu resizes, the edge the rows are clipped to moves, so rows that are not moving also need to re-clip. A per-menu MenuSightWatch event filter, installed once and marked by a property, re-clips the kept-out rows on Resize. It needs friend access to m_keptOutOfBands, m_viewInMenu and clipToMenu.

On the NetworkRows side, hidden rows go into a set and are described when they signal or on the next aboutToShow. Exported items, or an active screen reader, bypass the deferral. A test should pin the following: a scrolled-out row stays untouched, then updates when scrolled in. A resize alone brings rows into sight. A row wholly inside a band counts as not in sight.